In the Nagios summary code, the statement that picks the worst level for a run that is not all OK is wrapped over two lines, although it fits on one. The file should match the project's formatting, with the Nagios line and status left unchanged.

When some tests are not OK, NagiosSummary::Line sets `worst` to Level::Critical if any test failed or was not downloaded, and otherwise to m_worst. That level then chooses between kNagiosCritical and kNagiosWarning and between "CRITICAL" and "WARNING" in the text. The logic is right; only the layout is off. The declaration breaks after the `=` even though the joined statement is probably within the column limit, since it is no longer than the neighbouring `text =` line. A formatter would join it, so leaving it as is keeps the file out of step. A header comment on m_named also looks out of line with the formatter's alignment, so it probably belongs in the same tidy-up.

Joining the lines changes no meaning. The `||` binds tighter than `?:`, so the condition is still "failed or not downloaded", with or without the break. I am not adding parentheses, so the expression stays as it is. No new test is needed. The existing tests of Nagios statuses and text should still pass, and a formatter check over the file should report nothing.